The render tests leave three things open. The result image the interface reads is checked only for equal pixels, so nothing keeps it from being a fresh copy of frame 1 on every render. Softening the right-hand face of the two-face photo still changes the left-hand face by up to 26 levels, so that test stays disabled. Nothing checks a blush look without a template after one with a template; the makeup engine may then draw from a template that has already been freed. The result should be frame 1 itself. Softening one face should leave the other face byte-identical. Blush without a named template should fall back to the engine's own.

Today the first render test compares `lib.resultCGImage()->pixels` with `frame1->createCGImage().pixels`. That proves the bytes match but not that the result shares frame 1's storage, so a copy on every render would still pass. Frame 1 is now being made as an RGBA bitmap over pixels it shares with the facade. I want the test to hold that in place, so I add a check that `pixels.data()` equals the frame's `data()` through a `dynamic_cast` to `PPBitmapImage`. Byte equality alone cannot catch a copy, so the pointer has to be compared.

With frame 1 now RGBA, `RenderOneAndCheckTheOther` has to build its reference buffer the same way. The working copy from `showData()` therefore goes through `YUYVToRGBA` instead of `YUYVToARGB`, or every comparison of the untouched face would fail on channel order alone. The `Region` helper only takes four bytes per pixel, so its comment should say that and stop saying ARGB. The `ToneLook` comment and the one above the face-1 call in the pair test point at the disabled softening test, and both pointers go once that test is enabled.

The softening test loses its `DISABLED_` prefix. Its new comment should describe what really happens on the pair. The right face's mask reaches the grey margin under the left portrait, so one strip spans the whole photo, yet the left face lies outside the mask and must come out unchanged. I also write a PNG of the softened result so a failure can be looked at. That only passes if the softening reach is mended in the engine code, which I still need to confirm alongside this.

The new blush test is about lifetimes. Each new look frees and reloads every template of the per-face record, and the concern is that the engine keeps a pointer into the previous look's blush template. It needs a `FaceBeautifulParams` with softening and whitening off, blush on at intensity 80, two colours, and a template name written with `snprintf`. That needs `<cstdio>`, and `setenv` needs `<cstdlib>`. Templates have to come from the source tree, so a small guard sets `LUMELLE_RESOURCES` to `LUMELLE_SOURCE_RESOURCES` for its lifetime and unsets it after, so other tests do not see it. I must check that the build defines `LUMELLE_SOURCE_RESOURCES` for the test target, and that the test binary really builds with the address sanitizer, because the read of freed memory only shows up there.

The test's order matters. First a render with blush disabled gives a baseline. Then a render with "blush_duo.jpg" must load the template; I assert `templateModels[kTemplateBlush]` is non-null and that the frame differs from the baseline. Then a render with an empty name runs. Here the model may be either null or present with an empty first plane, so I accept both rather than pin one form. The frame must still differ from the baseline, since blush is drawn from the engine's own template, and must differ from the template render. The result image must be non-null before `Frame1` is read.

Together these pin down four things. The result shares frame 1's pixels. The reference buffer matches the RGBA layout. Softening one face leaves the other byte-identical. A look after a templated look neither reuses nor touches the freed template. I keep the assertions to visible outcomes and pointer identity, and I avoid exact pixel values that would tie the tests to one engine build.